Stopping an undo partway leaves the user guessing. The summary line gives how many files were restored, already original, or not restored, but it never says how many files the stop left untouched. Nor is there a way to ask a journaled run how many of its files no undo has put back yet. Undo also has to stay correct if it is stopped or killed mid-way. A stopped undo should finish cleanly and report what remains, and the next undo should count and take only the rest. A killed undo must never block a later undo or run.

Today UndoResult carries restored, alreadyOriginal, notRestored and a stopped flag. UndoSummaryLine prints the first three counts, so a stopped undo reads like a finished one with fewer files. The restored records already let a second undo take only the rest. I want the result to carry a count of the entries not tried because of the stop. The summary will then add "(已停止,另有N个文件未恢复)" when stopped. A small UndoFilesLeft(run) will count the entries that no undo has put back, for the confirmation prompt and for tests.

Undo also changes shape. I want it to put files back in groups, each group made durable by one flush before its renames, the way a run writes. Flushing file by file is slower and doesn't match the run's write path. Because a group is committed as a unit, a stop ends only after the group in hand is done. So "stop ends the undo after the file in hand" no longer holds exactly, and the header comment must say so. What the run wrote into each file is kept by a hard link under the run's "written" folder (JournalRun::writtenRelative). That way the undo frees nothing while it works, and the kept copies go with the run folder under retention.

That adds a new leftover, so the header has to name two exceptions to "creates no file". One is the hidden temporaries of a killed run, which go. The other is what the run wrote, which the journal keeps. If an undo is killed after linking but before the rename, the source file gains a second name. ReleaseInterruptedOriginals must drop such names, and it has to run before an undo as well as before a run. Tests should pin several things: that `left` equals six minus the files restored at several stop points, the summary suffix, and that UndoFilesLeft shrinks for the next undo. A test should also plant a link by hand and check that the next undo still restores everything.